The test sources are written in an old layout that does not match the style we want to standardise on. Function and constructor bodies open their brace on a new line, `*` and `&` sit next to the variable name instead of the type, `public:`/`private:` start at column zero, and tiny helpers like the `PrintTo` overloads are squeezed onto one line. Each hand edit drifts further, and reviews get cluttered with formatting noise. Please bring these test files into the agreed style (attached braces, type-side `*`/`&`, indented access specifiers, no one-line function bodies) without changing what any test does.

Right now the ICU comparison test wraps `icu::GregorianCalendar` in an `IcuCalendar` class. It has a constructor taking `bool julian` and the methods `FromJdn` and `ToJdn`, which take `UErrorCode &status` and `const IcuDate &d`. Every one of these bodies, and each `TEST_P`, opens its brace on its own line. The access specifiers sit at column zero. The instantiation lambda takes `const ::testing::TestParamInfo<char> &info`. The sibling test files follow the same pattern: `const char *name`, `const Equivalent &e`, one-line `PrintTo` and leap-year helpers, and trailing member comments aligned to whatever column suited them once.

The need is purely consistency. The behaviour is fine. The layout just disagrees with the convention we want and that a formatter can enforce. I would rather apply the new style mechanically across every test file at once than fix files piecemeal as they get touched. Piecemeal fixing keeps mixing style churn into real changes. So I'll move braces onto the signature line, bind `*` and `&` to the type, indent `public:`/`private:` by two spaces, and expand every one-line free-function body onto separate lines. I leave statement logic, names and argument order alone.

A few spots need care because reflowing changes their shape. The failure message streamed after `ASSERT_EQ(euro_date_to_jdn(&r), jdn)` is split mid-chain, leaving `expected.day` alone on the second line. It should break before the `<<` chain and keep the year, month and day on one continuation line. Trailing comments in structs such as `Equivalent` and `Walk` have to be realigned to a common column, which they do not share now. Long signatures like `Describe` and `CheckDay` wrap their parameters, and the body brace stays attached to the closing parenthesis. The `INSTANTIATE_TEST_SUITE_P` name-generator lambdas only change where the `&` sits. Their bodies still return "Julian"/"Gregorian" or `info.param.name`, so test names stay the same. I'll also check that `switch`/`case` indentation in `MonthLength` comes out unchanged.

Since nothing semantic should change, what matters is that every suite still compiles and that the same tests, with the same names, run and pass as before. The parameterised names especially should still read `GregorianAndJulian/AgreesWithIcu.*/Gregorian` and `.../Julian`. Beyond that, running the formatter in check mode over these files should report nothing left to fix. Any other test or source files still in the old style probably need the same treatment in this pass.